The image preview has buttons for rotate right, rotate left, flip, mirror and crop. Clicking them does nothing today, because the main window never reacts to them. Users expect each button to change the loaded image the way the main window's own geometry commands already do.

In HDRMainWindow::ConnectImagePreview, the main window already wires several HDRImagePreview signals to its slots: the brush opacity slider, the brush slider and the preview-mode toggle. It also links the frame-colour action to the view. The preview emits rotateRightClicked, rotateLeftClicked, flipClicked, mirrorClicked and imageCropClicked, but nothing listens to them, so those buttons are dead. The window already has RotateRight, RotateLeft, Flip, Mirror and OnImageCrop. I plan to connect each signal to its matching slot in the same place and style as the existing connections, so the preview does not need to know the window and no geometry logic is duplicated.

Before relying on these slots I still need to check that they take no arguments, or ones that match the signals. I also need to check that they return early when no series is loaded. The geometry path in the other files suggests they now reset the crop windows and refresh the fusion. A GUI test should click each preview button and check that the matching window action runs exactly once.